The C++ sources and Qt test files are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Some files write pointers and references as `Type* name` and others as `Type *name`. Continuation lines, long `QTest::addRow` data rows and aligned tables are all wrapped by hand. Running the project's formatter over the tree changes many lines.

The code should follow one formatting style, so that the formatter produces no changes and later reviews show only real edits. Behaviour and test data must stay exactly the same.

Across these test files and at least one dialog source, the layout does not match what the formatter produces. The test classes, such as `TestStudyForms`, `TestOptionSetFile` and `TestResults`, put the opening brace on a separate line after `: public QObject`. `FRMLogin` writes `FRMMain* main`, `auto* line` and `const UserRecord& u` with the star or ampersand on the type. The `_data()` functions pack each `QTest::addRow` chain onto one line where it fits, and a few continuations are wrapped by hand. Examples are the `ArrayVocsFinal = { StudyVoc { ... } }` assignment and the `QCOMPARE(OptionSet_TestLine(test), QByteArray(...))` call. Nothing here is wrong functionally; the problem is only that any formatter run makes noise.

The cause is plain drift: the code does not follow one settled style. The fix is to run the formatter over the affected files and accept its output as it is, rather than tidying a few spots by hand. Hand edits would drift again. A mechanical pass makes "formatter is clean" a property that can be checked.

The output has some forms I would not choose by hand. In a `<<` chain, the formatter breaks the line between two adjacent string literals. So a row like `"empty" << "" << ""` becomes a first line plus aligned `<< ""` continuations. Rows in `checkAnswer_data` split after the first column when the next operand is also a string. I considered wrapping these data tables in formatter-off regions to keep them one row per line. I am not doing that, because it reintroduces hand layout in exactly the tables that change most often, and the split form is still readable. Other new layouts come from the same style:
- an assignment whose right side is too long breaks before `=`;
- long `addRow` calls put the whole stream on a continuation line;
- the grade table in `grades_data` gets its columns realigned;
- constructor argument continuations in `FRMLogin` align under the opening parenthesis.

The edge case that matters is string content. Adjacent literals such as the `QByteArray("...1,0" "\r\n")` pair must stay adjacent literals so they still concatenate. They must not be split across a `<<` in a way that changes their meaning. The same goes for strings with significant whitespace, such as `"  to  go  "`, `"a\t, b"`, `"dog  "` and `"go    "`, and for row names, because QTest uses them as identifiers. The formatter only moves tokens and does not touch literal contents, but I will diff carefully to confirm that only whitespace and line breaks differ. I also need to confirm that no `addRow` ends up with a different number of operands.

Other files probably need the same pass. The brace and pointer style is likely spread further than these files. The formatter configuration should be the one everyone runs, so the result is reproducible. Any build or CI step that checks formatting probably still needs a look, so it agrees with this style.

No new tests are needed, because behaviour does not change. What has to hold is that every existing data-driven test keeps the same rows, names and values, and passes as before. Rerunning the formatter on the result must produce no further changes. That idempotence is the real check that the style is now pinned down.